When the server drops the connection, the client treats it like a deliberate disconnect, so a dropped session just stays offline. Unexpected closes should bring the client back online, and incoming whispers should draw the user's attention. Without that, an unattended chat client loses its session and the user misses messages.

At present `wireEvents` routes `OnConnectClosed` to the same handler as `OnDisconnect`, so a close from the server cannot be told apart from one the user asked for. I want a separate `bnetConnectClosed` handler that can decide to reconnect, while `bnetDisconnect` keeps its current behaviour. A reconnect loop must not retry after a real login refusal. So the unhandled-line path calls `loginRefused` when a line starts with "Login failed". The unique-name event calls `loginThrough`, which marks a successful login and probably resets any retry state. The setup belongs in the constructor. `setupAttention` and `setupReconnect` run before `wireEvents`, so any timer or notifier they create exists before callbacks can fire.

Whispers also call `drawAttention` with the decoded sender and text. A test should check three things. A server-side close schedules a reconnect. A user disconnect does not. A "Login failed" line stops further retries.